The preferences page exposes only its "Load filters" checkbox, and everything else has to find its checkboxes by object name at runtime. That lookup silently depends on string names. The other loading options and the "Action activated" switch should be reachable directly and type-safely, like the stage page's controls.

Right now the PreferencesPage constructor builds six checkboxes from a name/caption table. Afterwards it looks up only "chkLoadFilters" with findChild, keeps that pointer in m_loadFilters, and offers a loadFilters() accessor. Any caller that wants the aspect-ratio, speed, volume, stage or action-activated box probably has to call findChild with a literal string. A typo there only shows up when the pointer is null. Elsewhere the console is moving away from name lookups: StagePage hands out a controls() struct, and PlaybackChannels takes a Controls value instead of searching the console. I want the preferences page to follow that pattern.

I'll collect the checkboxes into a list as they are created and fill a Checks struct in table order. That avoids a second round of name lookups. The indices 0 to 5 must match the order of the table rows, so the struct's field order has to mirror the table exactly. The object names stay set, which keeps any remaining lookups working. loadFilters() goes away, so its callers need to switch to checks().loadFilters. A test should build the page and assert that each field is non-null, carries the expected object name, and starts checked.